A TCP gateway connection gets torn down and made anew when a scan of slave addresses meets silence at several of them in a row, even though the connection itself is fine. Only repeated silence from the same slave should count as a dead connection, so bus scans stop dropping a healthy link.

Today ComWrt counts every written request that nothing came back for. Each write turns the previous request's outcome into unanswered_, resetting it if answered_ was set and adding one otherwise. After kSilentRequestLimit such requests in a row, the connection is made anew at the next opening. The count ignores which slave was addressed. A scan that probes addresses 1 to 8, most of them absent, therefore looks like a silent gateway and forces reconnects in the middle of the scan. I keep the counter but remember the slave address of the latest request in a new member, lastSlave_, set to -1 at first. When a request goes to a different slave than the last one, or has no address byte at all, I treat the earlier request as answered. The count then starts again, and only silence from the same slave accumulates.

The header comment on kSilentRequestLimit and the new member need updating to match. The existing test already shows three silent requests to one slave force a new connection. I extend it with a scan of slaves 1 to 8, all unanswered, and check every probe arrives on the same connection.